The compression tests list a backup folder's contents with a private helper that they define for themselves. That helper returns the file names in the folder, sorted. A new fixture for end-to-end SQL-file backup tests needs the same check, and other test files probably do too. Right now each file would have to write its own copy. The goal is one shared way, in the test support code, to get the sorted names of everything in a folder. The compression tests should use it, so that every test asserts folder contents the same way.

The compression test file has a local `FilesIn(const fs::path&)` function. It iterates `fs::directory_iterator` over the folder, collects each entry's filename, sorts the result and returns it as `Lines`. The tests for `GzipBackupFiles`, `ZipEachBackupFile` and `ZipBackupFilesToArchive` compare that list against the files they expect to remain after compressing, failing or archiving. The helper sits next to `Names`, which only maps a list of paths to filenames, and the two are easy to confuse.

The need comes from new tests. The backup-to-SQL-files fixture writes into a temporary output folder and will want to say what ended up there. Copying `FilesIn` into each test file would let the copies drift apart. One copy might forget to sort, which would make comparisons depend on directory iteration order. I could leave the helper here and include this test file from elsewhere, but test sources are not headers. The test support library already exports `ReadWholeFile` and `WriteWholeFile` in `testsupport`, and folder inspection belongs with them.

So I add `FolderEntries(const std::filesystem::path&)` to the support header, with a comment saying it returns the names of everything in the folder, sorted. Its definition goes in the support source, which also needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. The body keeps the old behaviour exactly: one non-recursive pass, `filename().string()` for each entry, then an ascending sort. I am deliberately not filtering to regular files. The old helper counted every entry, so a stray subfolder or leftover temp entry would show up and fail the assertion, and that strictness is worth keeping. The name `FolderEntries` says the same thing, and `FilesIn` did not.

In this test file I delete `FilesIn`, add `using testsupport::FolderEntries;` next to the other support usings, and switch each call site. The return type is `std::vector<std::string>`. That should be what `Lines` is here, since `EXPECT_EQ(FolderEntries(...), Lines{...})` only compiles if the two types match. I should check that `Lines` is that alias. The `<algorithm>` include in this file may now be unneeded if `FilesIn` was its only user. I'll leave it, because other code in the file may still sort.

Edge cases stay as they were. A missing folder still makes `directory_iterator` throw, which fails the test loudly rather than quietly. An empty folder gives an empty list. The sort is a plain byte-wise string comparison, so the expected lists, such as `{"a.sql.gz", "c.sql.gz"}` and `{"fixed.sql", "fixed.sql.7z"}`, stay in the same order. For the single-archive case, `Lines{c.archive}` still works as a one-element comparison.

No new test is needed for the helper itself. The existing assertions exercise it, and they must pass unchanged. That pins down that the move kept the sorted, all-entries behaviour: the "keeps the one that fails" gzip case, the bad-level case that deletes nothing, the missing-archiver case, the stale `.7z` case, and the single-archive cases. If any of them changes result, the shared helper differs from the old one.